When a task tree is opened and number lists already exist, the size fields are never updated from the tree. Sizes that a previous Ok set and that the tree contradicts stay in place. The review should follow the tree: conflicting sizes are replaced and reported, and the lists wait for a new Ok. Sizes that still fit stay, together with their lists.

Today offerTreeSizes only does something when there are no number lists yet. It then puts the part sizes found in a tree that holds tasks into the size fields and reports that in the status bar, leaving Ok to the teacher. Once lists exist, a tree with different part sizes changes nothing, so the lists stay built for sizes that no longer match the tasks. The cause is that the form does not remember which sizes the last Ok used, so it cannot tell "fits" from "contradicts". I'm adding lastOk_, an optional model::PartSizes set when Ok fills the lists and empty otherwise. I'm replacing offerTreeSizes with followTreeSizes, which asks review::sizesForTree and compares the result with lastOk_. I also need emptyReview, which clears the review fields and forgets their task, for when the tree changes under them.

The Ok handler has to set lastOk_. Anything that drops the lists probably has to reset it, and the callers of offerTreeSizes need a look. Tests should pin three cases: with no lastOk_, the tree's sizes fill the fields and the lists stay empty. When the tree contradicts lastOk_, the new sizes appear with a status message and the lists wait for Ok. When the tree fits lastOk_, both the sizes and the lists are kept.